Looking up which user owns a loopback TCP socket, whether the listener on a port or the peer of one of our connections, sometimes gives wrong answers. Because the kernel's socket table is read a page at a time while sockets come and go, one socket can be listed twice and reported twice. A connection in TIME_WAIT, which no longer belongs to anyone, is reported as owned by uid 0. A listener that was skipped during the read is reported as absent with no second look. Each live socket should count once, ownerless sockets should be ignored, and both lookups should tolerate a shifted read.

Today `owners_where` reads /proc/net/tcp and then /proc/net/tcp6 once each. It parses each line into a `SocketLine` holding local and remote endpoints, state and uid, and pushes the uid of every line that `keep` accepts. Nothing ties one line to one socket, so a line that shows up twice gives two owners. The state is not checked. A TIME_WAIT entry for the same address pair passes `keep` and adds its uid, which is 0 because the socket has no owner. Only `loopback_peer_owners` retries, and only once. `loopback_listener_owners` gets a single read.

The cause is the paged read. When a socket appears or disappears between two page reads, the later entries shift. One entry can then land on both sides of the page boundary, or fall between them. A count based on lines is therefore unreliable. I need a key that names the socket itself. The uid cannot serve, since different sockets share it. The local and remote pair cannot serve either, since a TIME_WAIT entry and a fresh connection can carry the same tuple. The inode column does name the socket, so I extend `parse_line` to read ten fields and parse field 9 as a `uint64_t` inode. The check on it is as strict as the uid check: the whole field must be consumed. The heading row still fails to parse, as it already does.

TIME_WAIT sockets report inode 0 and belong to no one. I skip state 0x06 before the duplicate check. If I did not, several such sockets would collapse into one "seen" inode 0, and the one that survived would still contribute uid 0. The `seen` list spans both tables, which is fine because inodes are unique across tcp and tcp6. Other states may also show inode 0, orphaned closing sockets perhaps. That probably deserves a look, since they would collapse into one entry under this scheme.

For the retry, I move it into `owners_where` so both callers get it. I could have kept the caller-side retry in `loopback_peer_owners` and copied it into the listener lookup, but the reason for it is the same paged read in both cases. A loop over rounds returns as soon as one full pass over both tables finds an owner. After round 2 it gives up and returns whatever it has, possibly empty. That is at most two rereads, three reads in all. Every round starts with fresh `owners` and `seen`, so nothing leaks from a discarded pass. A read error still returns at once. The comment about paging moves up to `owners_where`, and the peer lookup becomes a single call with its matcher.

The linear `std::find` over `seen` is quadratic in the number of matches. Matches are filtered by `keep` first, though, so the list stays tiny in practice. Nothing outside this file should depend on the old field count, but callers that assumed a single read may see slightly longer waits when nothing is found.

A test should check several things. A socket line repeated in a table yields one owner. The same inode in tcp and tcp6 also counts once. A TIME_WAIT line matching the endpoints contributes nothing. A line whose inode field is missing or non-numeric is rejected. An empty result is retried, reading the tables three times before returning empty. A later read that finds the socket returns it. Whether the table reads can be faked in a test still needs checking.